Points whose subset sits half over a hole (a flat region with no texture) are still tracked and reported as valid. The rim of the hole gives them strong gradients, so they pass the texture check. Their matches are off by tenths of a pixel, and the correlation score does not reveal it. Such points should be rejected as untrackable because of texture, just as fully flat points are.

Separately, the test for whether a candidate point is kept at construction must behave correctly for candidates with coordinates anywhere in the int32 range.

The constructor marks a point lost_texture only when its weakest gradient sum falls below texture_fraction times the median point's, or is not positive. That measures how much gradient the subset holds in total. A subset straddling a hole edge holds plenty of gradient along the rim, so it passes, even though half its pixels carry no information. The texture record already has a `flat` member, which I take to be the fraction of the subset that is flat; I still need to confirm how it is computed. I'll add a second condition: a flat fraction above 0.3 also means lost_texture. Reusing the existing status keeps downstream reporting unchanged. Putting the threshold next to texture_fraction, with a comment explaining why gradient strength alone is not enough, makes the rule visible. I'm using a strict greater-than, so exactly 0.3 is kept.

The keep test currently calls window_inside with a zero displacement and a single-offset "still" extent. Its arithmetic probably runs in int, and a candidate near the int32 limits could overflow when the subset extent is added. I'll replace it with a direct 64-bit check that the reference subset lies within the reference image's rows and cols. This is the same condition spelled out explicitly, and it drops the unused `still` extent. Whether the deformed subset stays in bounds remains a per-frame lost:edge question.

Tests should pin down three things. First, a point centred on a hole's rim with more than 30% flat subset now reports lost_texture while keeping strong gradients. Second, a point with a small flat share stays valid. Third, candidates at extreme int32 coordinates are rejected without overflow, and points whose subset just touches the image border are still kept.